Today the spline chain attribute list spells each attribute twice, as its Maya name and as a capitalised key constant name. Only a runtime test checks that the two spellings agree. A mismatch should fail the build instead, so that a wrongly named key constant can never ship.

Each row of SplineChainAttributes.def gives the member name and a Constant spelling, which becomes key::k<Constant>. Right now the only guard is a gtest that expands the .def, uppercases the first character with std::toupper and compares the strings. That check only catches a mismatch when the tests run. I want it to happen while the macro expands. So I'm adding a constexpr predicate to the attribute table header. The key-namespace expansion can then static_assert it for every row with a message naming the constant. It has to be constexpr-clean, so no std::toupper. I capitalise by hand, mapping 'a' to 'z' only and leaving any other first character as is.

Edge cases: an empty name is rejected, which also covers ("", ""). An already capitalised name is accepted. The loop catches a constant one character short; a constant one character long gets past it. The last check requires the constant to end at the same point as the name. The new test should pin all of these cases, plus one static_assert to prove the function really works at compile time. The old runtime spelling test in the declarations suite can then go.